The keyboard's media keys do nothing in the player window. Pressing Play, Pause, Stop, Next, Previous, Forward or Rewind while the window has focus runs no command, and they do nothing at all while a time box is taking text. Users with multimedia keyboards expect those keys to control playback the way they do on every desktop of this platform, with the play key toggling between play and pause. A media key types no text, so it should keep working while a time box has focus, and that box should keep its focus and its contents.

Today the key command table lists fixed keys such as F8 and the arrows, but it has no row for any media key, so a media key press matches nothing and runs no command. The focus model makes this worse in a box. When a TimeBox is focused, FocusModel::platformKeyPress tries the focused widget first, and it hands the event to the key handler only if key preview is on. Inside a box that takes text, preview is probably off, so even a media key that had a row would stop there.

My plan is to add seven commands after beatLoop, from mediaPlayPause to mediaRewind, and give each a fixed row. MediaPlay and MediaTogglePlayPause both map to play/pause. Startup binds each command to the desktop media controls with the window route rather than calling the transport controls directly. That way a press that arrives both as a key event and through the desktop service can be told apart from two separate presses. I also add a keys::isMediaKey helper that finds the key among the FixedKey rows whose command is at or past mediaPlayPause. That relies on the media commands staying at the end of the enum, which is worth a comment. The focus model lets a media key through even without preview, because it types nothing. The row count goes up by eight, and keySymbol gets the XF86 names.

In the tests, everyKeyReachesItsCommand gains a row for each media key except MediaTogglePlayPause. QTest's keyClick knows the text of only some of these keys, so media keys go through a silentKey helper in the fixture that sends the key without text.

In timeBoxTakesTextAndEscapeEndsIt, after "1" has been typed into setStartTimeValue, a media play press should run mediaPlayPause and start playback. The box should keep its focus and its digit text. A second press should pause. Then I reset the position to 100 so the Escape check that follows still holds. The key-matching tests should cover modifiers (Shift, Ctrl) and the play-all state, since each media key runs regardless of either.